Stored names sometimes keep the path mark instead of turning it into '/'. This happens when the mark comes right after a byte that reads as a Shift-JIS lead byte. Every path mark should become a separator, wherever it stands, so that names split into the right directories.

NormalName walks the string one character at a time with sjis::CharLen. It replaces '\\' or kPathMark only at character starts. That is right for the backslash, because 0x5C can be a Shift-JIS trail byte and must not be touched inside a character. But the mark is no byte of any Shift-JIS character. When a lead byte, possibly a stray one, comes before it, the walk probably counts the mark as that character's trail byte and skips it, so the mark survives in the name.

I will replace kPathMark everywhere in a plain pass over every byte before the character-aware walk. The walk then handles only '\\'. I am not making the walk smarter about the mark, because its position never needs Shift-JIS context. Tests should cover a mark after a lead byte, a backslash used as a trail byte (it must stay), and trailing and leading marks. The trailing trim still requires sjis::IsCharStart, so a mark at the end after a lead byte needs a check to see whether it gets stripped.